Some HTML pages make the tree builder produce an element whose tag is not a known HTML tag and which has no original tag text, because the parser made it up rather than reading it from the markup. Building such a page should not fail or produce a broken tag name. The element should get a stable placeholder tag so the rest of the page still loads and can be inspected.

Today `TagOf` returns Gumbo's normalized name for any known tag. For `GUMBO_TAG_UNKNOWN` it takes `element.original_tag`, calls `gumbo_tag_from_original_text` to strip the angle brackets, then builds a `std::string_view` from the result and lower-cases it. This assumes the piece always points at real source text. When Gumbo synthesizes an element, that piece is probably empty with a null `data`. Passing it on means handing Gumbo text it cannot strip, and then building a string_view from a null pointer, which is unreliable at best. I will guard before the call: if `name.data` is null or `name.length` is below 2, return "unknown". The bound of 2 is the smallest piece that could still hold both brackets. Anything shorter cannot be a real original tag. Dropping the element or throwing would lose the rest of the page, so a fixed tag name seems better. It also still lets the element show up in `m_all` and in messages such as the refusal text that uses `TagName()`.

While I am here, I am moving opening braces onto the signature line, to match the style used in the other files changing alongside. A test should pin down two things. A normal custom tag such as `<my-widget>` still comes back lower-cased from its source text. An unknown element with an empty original tag gets "unknown" instead of crashing the build.